The language loader keeps its own private code for reading a whole text file and for atomically replacing one. It decodes through the code page and raises our Failure codes for missing or unreadable files. The project already has a shared file-helper module that does the same work. Having two copies means behaviour can drift: error codes, messages and encoding handling could come to differ between language files and everything else. I want language files (Languages.lst, the form-text template and the per-language files) read and written through the common file routines, so they behave like the rest of the application.

Right now this file has `readLines`, which opens a QFile itself. If the open fails, it throws a Failure: FileNotFound when the file is absent, PathFileAccess otherwise. On success it decodes the bytes with `CodePage::toUnicode`, splits on '\n' and chops trailing '\r'. There is also a local `writeWholeFile` that uses QSaveFile and encodes with `CodePage::fromUnicode`, committing atomically. It is used to regenerate Languages.lst in `LoadAllLanguages` and to truncate the form-text template in `GenerateLanguageTemplate`. Both helpers duplicate what `cSharedFileSubs` is meant to provide.

I'll have `readLines` take its text from `cSharedFileSubs::ReadWholeFile` and keep only the line splitting and '\r' trimming here, since that part is specific to how this file parses entries. Both write call sites go to `cSharedFileSubs::ReplaceTextFile`, and the local `writeWholeFile` and the QSaveFile include go away. I'm leaving `appendToFile` alone for now. It has different semantics, and I'd want to check whether the shared module offers an append before touching it.

The risk is behavioural equivalence, and I still need to look at the shared routines. Do they use the same code page? Do they throw Failure with FileNotFound versus PathFileAccess the same way? Callers inside `Trace::attempt` rely on an exception propagating. Does `ReplaceTextFile` write atomically, or at least create the file when it doesn't exist? `GenerateLanguageTemplate` depends on it producing an empty file. Whether the shared read strips a BOM or normalises line endings also matters. If it already converts CRLF, the chop loop stays harmless.

Tests should pin down a few things. Reading a CRLF file gives lines with no trailing '\r'. A missing file still raises FileNotFound, and an unreadable one raises PathFileAccess. Non-ASCII text survives a write-then-read round trip through the code page. Languages.lst comes out sorted, CRLF-terminated, with a final line break. Generating the template leaves an empty file at the form-text path.